When a player picks "Print to file" in Page Setup and gives a file name, pressing Print gives no sign of where the cards went. The output just lands in a PDF somewhere. After each print, the player should get a message naming the file: "Page Setup prints to a file, so the cards were saved as <path>". This should happen on every print, not only the first.

Today Page Setup opens a QPrintDialog from the mnuFilePageSetup action. The printer it configures is probably kept and reused by the PrintButton handler. If the player chose the PDF file printer, printing writes to that file with no feedback, so the cards seem to vanish. The print handler needs to check whether the configured printer has an output file name. If it does, it shows an informational message after printing. The text is "Page Setup prints to a file, so the cards were saved as " followed by the path. I'd rather word it this way than show a generic "printed" notice, because the surprise comes from the file setting, and the message should explain it. I still need to check how the printer is stored between Page Setup and Print, and that a second print overwrites the same file cleanly.

The test drives the real dialog. A zero-delay timer finds the active modal QPrintDialog, picks the last entry of the "printers" combo (Print to File (PDF)), sets the "filename" line edit, and accepts. Then it prints twice, each time after selecting sel1_1, with a ModalCloser capturing messages. It checks that the message count equals the print number and that the last message names the path. That pins one message per print. Last, the file must exceed 1000 bytes, which proves real content was written.